When the server requires a password, a client that connects and never sends a complete password line can hold the session indefinitely. The read just blocks, and nobody else can get in. The server should give such a client only a bounded time to send its password line, and reject it if the time runs out. Ordinary reads, and reads once the password is accepted, should keep waiting as long as needed.

Today Connection::readLine blocks inside fillBuffer, which loops on recv until data arrives, the stream ends, or an error is thrown. Nothing bounds the wait. A client that opens the session and stays silent, or sends "PWD…" with no line end, keeps the reading thread parked for good. I want the connection to carry an optional read deadline. It defaults to none, so existing callers behave as before. fillBuffer then polls with the time remaining, rounded up to milliseconds and capped at 60000 per poll, and reports a third outcome, TimedOut, once the deadline passes. EINTR from poll is retried. A deadline is a better fit than a per-call timeout parameter: the session can set it once, when it accepts the client, and clear it once the password is accepted, so every readLine in between shares a single budget.

readLine gains a TimedOut status. Whatever arrived of the partial line is returned in `line` and never handed out again. A deadline already in the past keeps returning TimedOut. ClientSocket sets the deadline from passwordWaitMillis when KIVO::requirepassword is true. On timeout it rejects the client, and it clears the deadline after the password is accepted. setReadDeadline takes readMutex_. The test should cover a partial line timing out with its text preserved, a repeat timeout, a line read normally under a later deadline, and an unbounded wait after the deadline is cleared.